A laser that touches several cannons stacked on the same spot in one physics step damages only one of them. The same happens with two students standing together, and with a laser hitting the seam where two terrain cells meet, where only one cell breaks. The one-strike-per-shot guard causes this. It exists so that repeated reports of a single contact don't charge the hull many times for one cannon ball. That protection must stay. But every distinct body a shot touches should take its hit exactly once, however often the step reports each contact.

Today each shot rule in PreSolve asks `liveShot` for the shot. That returns null once the shot's `spent` flag is set. On the first strike, `spend` sets `life` to 0 and `spent` to true. The flag is there because the continuous pass can go over a bullet's contacts again within one step, and without it one cannon ball would cost the hull many times. The flag lives on the shot as a whole, though. When the same step reports a second, different contact (a laser against the second cannon of a pile, or against the neighbouring terrain cell at a seam), that report is thrown away as well. So the guard is keyed on the wrong thing: it should be the (shot, target) pair, not the shot.

My fix is to give Shot a record of the bodies it has already struck, plus a `firstStrikeOn(target)` query. The query returns true only the first time a given body is seen, and records it then. In this file, `liveShot` becomes `strikingShot(shotBody, target)`, which forwards to that query. Each rule keeps its effect and just sets `life = 0`, so the shot still ends at its next update. The `spent` flag and `spend` lose their purpose here. Whether anything else still reads `spent` needs a check before I drop it from Shot. I considered comparing the b2Contact pointer instead of the body. But a contact can be destroyed and recreated between reports, while the target body is stable for the step, so the body is the better key.

For storage, most shots strike one or two bodies, so I keep a small fixed array (`struck`, `struckInPlace`, sized by a constant). I add a vector fallback for the rare large pile, so there is no cap that would silently drop strikes past it. The lookup searches both places before inserting. Lookups compare pointers only, which is fine because the shot ends the step after its first strike anyway.

Edge cases: a cannon ball hitting both the rocket and terrain in one step now applies both rules. That matches "one rule per contact", and the hull is still charged once. Sounds now play once per struck body. So a sound test that fires a laser near a tile may have been relying on hitting a single cell, and should state where it lands: off the peak, where two cells meet, each contact plays its own sound. The coin rule has its own guard and is untouched.

Tests should wrap the listener so it forwards every report twice, mimicking the continuous pass. Then a laser fired into piles of 2 and 20 cannons should leave every cannon damaged exactly once, by `kLaserDamagePerLevel` at level 1, and no shot should remain after one more tick. A second test should have one laser kill both of two co-located students. The existing test that shots strike once in their last step must still pass.